Backup archives become impossible to restore from the command-line tool once the SQL password changes. This happens when no backup password is set and the archive password was derived at backup time. The derived password should be remembered in the settings when a backup is made. When the stored password doesn't open an archive, restore should be able to take the right one, given as TORV_ARCHIVE_PASSWORD, and the usage text should say so.

This command-line file builds its BackupSettings through BackupSettingsOf. That function loads Settings from the program folder and copies in the SQL settings, the BackupPassword text and the folder. Nothing writes a derived archive password back. So when BackupPassword is empty, the archive is protected by whatever s.archivePassword() gives at that moment, which probably depends on the SQL credentials. After a password change, the stored settings no longer open older archives. The backup code now calls an optional keepArchivePassword callback after a successful backup when backupPassword is empty, and the GUI entry point supplies one that writes to its live settings object.

Here I give BackupSettingsOf a lambda capturing programFolder. It loads a fresh Settings for today, sets BackupPassword and saves it. Capturing the local Settings by reference would dangle once the function returns, so reloading inside the callback is the sound choice, and it keeps other keys intact. I also extend the restore usage line to mention TORV_ARCHIVE_PASSWORD for archives the kept password doesn't open. How the command path feeds that variable to the new password question still needs a look. Tests should check that BackupPassword is stored after a passwordless backup, and that an old archive restores after the SQL password changes.